The start-up cache and the carried Java runtime share the program's own directory in the user's cache, yet each works out that directory and its privacy checks separately. The location rules and the parent-then-self checks should live in one place, so the two stay in step.

Right now startupCache::defaultDirectory builds the path: userCacheBase(), then the executable's base name, a dash and the first 8 characters of hashText of its path. The runtime extraction code is given that directory. It repeats the same pair of preparePrivateDirectory calls that chooseDirectory makes for the default place: first for directoryOf(directory), then for the directory itself. Two copies of the same rule can drift apart. I'll move both into this utility file as programCacheDirectory and prepareProgramCacheDirectory, next to userCacheBase. This file then needs pathText.h for baseName and directoryOf, and textHash.h for hashText. hashText probably moves to that header from the start-up cache's header.

The "" result when there is no home must carry through unchanged. If the parent's check fails, its refusal must be returned before the directory itself is touched. A directory the user configures is still checked on its own, without the parent, so chooseDirectory keeps that branch. Tests should pin the path shape, the empty result when there is no home, and that a failed parent check stops any work on the directory.